The host commands and the connection-type commands are only exercised on the host page built on its own, never from the running main window. That leaves untested whether the window's own actions reach them, whether their dialogs come up entirely in English, and whether a connection type added from the traffic-priority dialog becomes the current one with its bandwidth shown. The priority dialog also shifts its layout when the unlimited priority hides the limit settings. I want all of this confirmed from the real window, in English, with the dialog's layout staying put.

The existing tests in this file build the host page and its list view directly and drive the host dialog through a scripted modal. That covers the dialog's own behaviour, but not the wiring in the main form. Nothing checks that the add command, triggered through the window's action, reaches the page. Nothing checks that the connection-type command behind the options dialog works end to end. Nothing checks that these dialogs are translated and carry no leftover Russian text. A regression in any of those places would go unnoticed.

So I want a second fixture that builds the whole form over real data. The user's data folder goes in a temporary directory. The factory defaults and the languages come from the build-time directories, so the form loads the shipped files without touching a real profile. Options are reset at the start. The exit-program option is set, probably so that the final exit action closes without asking, and clipboard monitoring is off so the test is not affected by the desktop. The destructor resets the options, restores the saved folders and clears the loaded message texts, so the tests that follow start clean. The fixture holds the main thread, the language changer and the located data files, because the form needs all three.

The host half is straightforward. I show the hosts view, count the hosts, and trigger the page's add action. The scripted modal captures any Russian text in the dialog, fills in the name and the UNC-style address, and clicks OK. Afterwards the count should be one higher. Looking up a share path under that address in different letter case should find the new host by name, which confirms that lookup matches a path under the host and ignores case.

The connection-type half needs more care. Clicking the add button inside the priority dialog opens a nested modal. If I clicked it directly from the script callback, the nested dialog would run before that callback returned, and the script could not take it as its next step. Posting the click with a zero-delay single-shot timer lets the callback return first. The nested dialog then opens from the event loop and becomes the script's second step. The third step sees the priority dialog in front again, reads the selected type's name and bandwidth text, and confirms. The sequence of seen dialogs pins this order. The count must grow by one, and the new entry must be the current connection type. Its name is WAN, and its high-traffic value should be 800000 for a bandwidth of 1000000, which I read as the default threshold being derived from the bandwidth. The combo box and the bandwidth field must show exactly what was entered.

While exercising that dialog I also want the unlimited priority to hide the limit group box without the rest of the dialog jumping. Setting retain-size-when-hidden on the group box's size policy in the constructor does that. A layout rewrite or fixed sizes would achieve the same but would be more invasive. The test does not measure the layout; it only relies on the dialog behaving normally.

The test should assert an empty Russian-text result for both dialogs, the host count and lookup, the exact sequence of dialogs seen, and the new type's name, threshold, current status and displayed values. It should then trigger exit so the form shuts down cleanly.